Workers now read each document from a private inbox, a copy held under the document's own file name, and no longer from where the user keeps it. The fake worker used in the pool tests only knows the path it actually reads. So its log, its "file does not exist" message and the input it writes into its output all name the inbox copy, not the document the user asked for. The fake should report documents as the user named them, while tests can still check which path was really read.

Right now the fake's Run uses job.input everywhere. It appends it to QM_FAKE_LOG, opens it as the script, names it in the exit-status-5 message when it cannot be opened, and writes it as the first NUL-terminated field of the output file. Once the pool hands the worker a job whose input is the inbox path, every one of those places starts naming a temporary path. That breaks tests that compare the logged or written input with the path they queued, and it makes the error text meaningless to a user.

The job now carries the name the user gave alongside the path to read, as job.shown. I plan to compute one `shown` reference that falls back to job.input when shown is empty, so jobs built without it still behave as before. I use `shown` for everything a person sees: the QM_FAKE_LOG entry, the missing-document message and the output's first field. The actual read still goes through job.input, since that is the only file the worker can open. The output path stays job.output in both the written content and the write error. Outputs are not moved, so there is nothing to translate there.

Tests still need to see the inbox path, so I add a second log, QM_FAKE_READ_LOG, which records job.input with a NUL. The header comment has to describe both logs. The pool test should pin down several things. Each read path ends in "/in/" plus the document's file name and does not lie under the test's temp folder. The inbox copy is gone afterwards. The output's first argument equals the input as queued. Only an output outside the write roots forces a second worker start.